Some source lines in the desk front-end run well past the project's column limit. These include the Form header's button declarations and the button() helper signature, plus long connect calls and statements in other files. They wrap badly in editors and reviews. Bring them within the limit without changing behaviour.

In the Form class header, the public member line declares Chg_Lpt4 through Quit_Test as QPushButton pointers on a single line. The private button() declaration carries its parent, name, place, caption and hint parameters on one line too. Both are longer than the lines around them. The matching button() definition, the connect lambdas in connectControls, Hex4, and a few long expressions elsewhere have the same problem. This is purely a formatting pass. I wrap at the point the formatter would choose. The last pointer moves to a continuation line, and the hint parameter aligns under the first parameter.

No declarations, names or parameter types change, so nothing else needs editing beyond the other over-long lines. No behavioural test applies. The check is that the project still builds and that running the formatter over these files leaves them unchanged.